Every checkpoint currently makes a full JSON copy of each channel's value. The store also re-walks every value looking for NaN, even values that did not change. For threads with large, append-heavy state, saving a checkpoint costs memory and time in proportion to the whole state. The values should be shared, not copied, and the existing JSON-facing behaviour must stay the same.

Today Checkpoint::channel_values is a plain json. save_run_point serializes the whole GraphState and copies each channel's "value" into it. read_state iterates it as a JSON object, and the storage layer walks each value with has_non_finite_number before dumping it. The channels already hold values that are probably immutable and shareable (ChannelValue), so I want the checkpoint to keep those directly. I will give Checkpoint a CheckpointValues type that holds a map of name to ChannelValue. A record built by hand or read back can still hold arbitrary JSON, including null when nothing was set.

I keep an implicit constructor from json so records read as JSON, and hand-made ones, still compile and behave as before. A non-object is stored untouched in other_. An object is split into channels, and each value is moved in. to_json rebuilds the object, or returns other_ unchanged, so round-tripping through JSON is lossless. Callers then change: read_state uses channels(), save_run_point uses versioned_values(), and storage relies on each value's own non-finite flag. Tests should cover object and non-object round-trips, null defaults, and NaN rejection for both shapes.